Every message box looks the same today. A success note, a warning about bad input and a failed database operation all open with no icon. A question whose "Ja" deletes or overwrites data still has "Ja" as its default button, so pressing Enter out of habit destroys the data. Callers need to say how serious an information is and whether a question's Yes is destructive, so the box can show the right icon and the right default button.

Tests also need to check what the callers said about severity and consequence, so they can see that a delete confirmation really defaults to "Nein".

The `UserMessages` interface now lets `inform` take a `Severity` and lets `askYesNo` and `askYesNoCancel` take a `Consequence` for Yes. Each parameter has a default, so existing callers still compile. `RecordingMessages` must override the new signatures or it stops being an override. Its `Message` struct records kind, text, owner, answer and the scripted flag, but has nowhere to put what the caller declared.

I'm adding `severity` and `consequence` fields to `Message` with in-class defaults of Information and Harmless. The existing aggregate initialisations with five values keep working, and each path sets only the field that applies to it. I'm also passing the consequence through the private `ask` helper rather than storing it in a member. `ask` builds the question record, and a member would have to be reset on every call.

`ConsoleMessages` needs the same signature change. Other subclasses still need a look. A test should show that a default call records Information or Harmless. It should also show that an explicit Warning, Error or Destructive is recorded, including on an unscripted question answered with the safe answer.